The configuration dialog offers no way to choose how output files are named. There is no control over the file name pattern, what happens when a file already exists, whether the title and number are written into the file, or whether a stream's title change starts a new file. The wanted outcome is a "Names..." button in the per-track group of the main dialog that opens a second, small dialog with these four options. The tests that describe the plug-in's dialog templates must cover that second dialog as firmly as they cover the first, because both templates are part of the plug-in's outside.

The header holding the expected template today describes exactly one dialog. The control table `expected_controls` lists the main dialog's controls. Beside it are lists of which ids single-file mode enables, which the per-track mode enables, and which are always enabled. `expect_template_is_the_control_table` checks a parsed `dialog_template` against these. It hardcodes the box at 340 x 117 and walks `expected_controls` by `expected_control_count`. The Wine test's `read_controls` reads the same globals directly, including the combo box's drop-down height.

Two things are needed. The first is a new button in the main template, id 1022, "Names...", placed at 208,98, 40 x 14. It belongs with the per-track controls, so it goes into `per_track_controls` and mode switching greys it out along with the rest of that group. The second is a separate template, 102, holding the pattern edit, its legend, the "when a file exists" drop-down, and two check boxes, followed by OK and Cancel. The ids run from 1030 to 1036, matching the ids header. The dialog keeps the same frame as the main one: 0,0, 340 wide, MS Sans Serif 8, empty caption, and the same style. I give it a height of 104.

I could copy the comparison function for the second template. That would duplicate every field check, though, and the Wine reader would need a second copy too. Instead I describe each dialog with a small record, `expected_dialog`, holding the template id, cx, cy, the control table and its count. The comparison then takes a record, and everything else about the frame stays common. Both dialogs sit in an `expected_dialogs` array, so a test can loop over every template. Named references, `expected_config_dialog` and `expected_names_dialog`, keep individual call sites readable. A `SCOPED_TRACE` with the template id tells a failure in 102 apart from one in 101, since the per-control trace alone gives only a position and id, and ids 1 and 2 appear in both.

The rename from `expect_template_is_the_control_table` to `expect_template_is` breaks its callers. Every test that used the old name probably needs a look and must pass `expected_config_dialog`. `read_controls` in the Wine test now takes the expected dialog, so it can map the right table for whichever window it reads. Its ComboBox fix-up reads the control's cy from the record's table instead of the global one, because the names dialog's drop-down list is 62 units tall while the main one's differs. The dialog procedure test has to tell the two dialogs apart when its driver hook fires. Checking for `IDC_NAME_PATTERN` works for that, since only the names template has that control.

There are some edge cases. The legend string is long, so its static box of 258 units must still match byte for byte. The combo box's class atom is 0x85 while the buttons use 0x80, and the table must record each correctly. OK and Cancel in the names dialog keep ids 1 and 2 and the DEFPUSHBUTTON/PUSHBUTTON split. The enable lists cover only the main dialog, and the names dialog has no mode-dependent controls.

The tests should pin down four things. Both templates read back from the built resource must match field by field. The live dialogs under Wine must place every child where `MapDialogRect` of the table says. The new button must be enabled only in per-track mode. The names dialog's values must be committed only when the main OK is pressed, with Cancel on either dialog leaving the settings snapshot unchanged.